After the program's first confirmed exit, the next start shows the "Параметри" settings blanked. All four check boxes come up off, the unique code is empty, and both folders are empty, even though the user never saved any settings. Invoice numbering changes with them. Settings that were never saved should keep their defaults on every start. Values the user deliberately cleared should stay cleared.

TSetup::LoadSave in mode 1 fills Edit2, Edit1, the four check boxes and edUniqueCode through RegReadString under kSettingsKey. The existing setup test describes how it behaves: it gives the default only when the whole key is missing, and once the key exists a missing value reads as an empty text. Confirming the first exit writes the version under that same key, probably from the main window's close. After that the settings key exists with none of the settings in it. So every check compares "" with "1" and comes out off, and the code and folders come back empty. The numbering that depends on these settings presumably shifts the same way.

I don't want to change RegReadString, since other callers may depend on its key-exists behaviour. I'll add a ReadSetting helper that asks platform::Registry::readString whether the value itself was found. It returns the default when the value is absent or the read fails, and returns the stored text otherwise, an empty text included. That keeps the explicitly cleared case working. The setup test's "key without values" row now expects the defaults (the main window's folders, all boxes on, "00"), and a new "cleared" row keeps empty stored values empty. Another setup test expects "00" once the key exists without the value. An end-to-end test should start twice over one registry folder with the first exit confirmed in between. Both starts should show the same defaults and give the same invoice number, and the test should also check that the key really got written.